The fuzz target's checks on parsed options are out of date. Convert can now write into an output folder, and both treat and convert can write to standard output when --format is given. The target should accept exactly what the parser now allows for both commands, and still catch anything it wrongly lets through.

Today the fuzz target checks treat and convert differently. For TreatOptions it traps when there are no inputs, when Output and OutDir are both set or both empty, or when Output names no known format. For ConvertOptions it only traps when FormatOfName(what.Output) fails. That check would fire on every convert run that uses an output folder or standard output, because neither has a format-bearing name. It also never checks that a single output goes with a single input, or that standard output comes with --format.

The two commands now follow the same rules, so I will check them in one branch instead of two that could drift apart. I compute toStream by comparing Output with kStandardStream. Standard output skips the name check but must have Format set. Any non-empty Output must go with exactly one input. Parser tests should probably pin down convert with --out-dir, standard output with and without --format, and several inputs given one output.